In the HiFi demosaic path, the monochrome case copies the whole RGB output into a second buffer with one serial memcpy before the mono conversion pass. On large images this single-threaded copy shows up clearly in timing. It should be spread across the same worker threads the passes already use, and the result must stay identical.

Right now RunHiFi, when mono is set, runs the opposite-colour and green-site passes and then copies all outSamples of rgb into copy with one std::memcpy on the calling thread, before SetMono and MonoConversionPass. Every other step already runs as a threaded pass, so this serial copy of a full three-channel 16-bit image stands out. I could write a dedicated pass for the copy, but a plain band split through dngkit::RunThreads from dng_threads.h is simpler and doesn't touch the pass machinery. I take max(threadCount, 1) bands so a zero count still does the copy. Each band covers rows outRows*i/bands to outRows*(i+1)/bands, with rowSamples = OutWidth*3. Because the split is exact, the bands tile all rows with no gaps or overlap even when the height doesn't divide evenly or there are more bands than rows (those bands are just empty).

I'm assuming outSamples equals OutWidth*OutHeight*3. That still needs checking; if it can differ, part of the buffer would be missed. A test should compare mono output against the serial result for odd heights and for thread counts of 1, more than the row count, and 0.